The child-process runner that only the tests and test tools use is filed under the product's platform layer. That makes it look like shipped code. Move it into the test support code, under the testing namespace, so the product's platform layer holds only what the product itself needs. Every test and tool should still run child programs as they do today.

Today the deadline alarm test names platform::ChildRun, platform::ChildResult and platform::RunChildProcess directly. Its neighbours do the same: the library-loading test, the bad-input table and the Installation helpers. The two timing tools include "platform/child_process.h" and use trevalunda::platform. Once the header lives at "support/child_process.h" and its types are in trevalunda::testing, each of these qualifications has to go. The tests probably already sit inside the testing namespace, so the bare names ChildRun, ChildResult and RunChildProcess resolve there. I drop the qualifier rather than adding using-declarations. The standalone tools sit outside that namespace, so they spell out trevalunda::testing in full or take a using-declaration.

The helpers DrivesAreReal, StandardOutputLineEnd and HasPosixFileSystem lose their platform qualifier too. That suggests they move with the runner, and I still need to check where they end up. I also need to look for any remaining platform:: references to these names and fix the build lists. No behaviour should change. The existing tests already check output, exit codes and logs, so the tests passing unchanged is the check.